The detailed invoice and the work report always print in English: captions, tax and bank labels, the usual tax note, dates and figures. A customer who reads German or French gets a page they can't read well. These documents should speak the customer's chosen language, while the program's own screens stay as they are.

Today InvoiceContent carries no notion of language. invoiceContent fills the issuer tax line with literal "VAT ID " or "Tax No. ", the bank line with fixed English labels, and falls back to usualWording(..., "en") for the small-business or reverse-charge note. shownDate formats days the desktop's way, which is right for the program's screens but wrong for a paper going to a German customer. I'll add a language field to InvoiceContent, defaulting to English so nothing changes for existing customers. invoiceContent fills it from the customer's document language and builds every caption through trIn for that language. I'll also declare a documentDate beside shownDate, and keep shownDate for the screens.

For English, documentDate should fall back to shownDate so the desktop format still applies. Otherwise it formats the date for the customer's language. The bank helper now takes a whole "%1" template, because word order can differ between languages. The invoice and report forms need a way to switch captions and figures, and on the invoice the currency sign moves after the total where the language puts it there. Tests should pin down the German note wording, the translated tax and bank lines, and that English output is unchanged.